At the end of an interactive uncertainty analysis, the person can only get a workbook if they asked for one at the start. Otherwise nothing is kept to save. They should be able to save the analysis's workbook afterwards, from the results, without re-running the analysis.

Today UncertaintySummary carries only the path of a workbook that was written, plus its language in lcid. The Workbook object is a local in UncertaintyAnalysis::run, and it is filled only when excel_out is set. Once run returns, the sheets are gone. An interactive session that did not ask for a workbook therefore has nothing to offer to a later "save workbook…" action. I'll add a forward-declared Workbook and a std::shared_ptr<const Workbook> book to the summary. run builds the sheets whenever excel_out is set or the run is not autorun. It stores the finished book in the summary and writes the file only when excel_out is set. The pointer is shared and const because the summary is copied into the session, the book is read-only once finished, and a shared handle keeps those copies cheap.

A batch run without XL_OUT keeps the book null, so autorun costs nothing extra. lcid stays tied to excel_out, so it remains -99 when no file was written. The base run must then read its fit rows too. The session side, such as chooseWorkbookPath in Asker, probably needs wiring to use the book. Tests should check three cases. Interactive without excel_out gives a non-null book and an empty workbook path. Autorun without excel_out gives a null book. With excel_out, the saved file and the book hold the same sheets.